When a disciplinary report is saved, or marked with "Print Completed Form", the audit row in the Karrow transaction log is not written inside the same database transaction that posts the report. The report and its audit row can therefore disagree. A report can be stored with no audit row, or an audit row can be written for a save that never committed. The report's post and its log row should commit together or fail together, as the other jail forms are being made to do.

In TfrmKRDISPLNedit, SaveReport and PRINTCOMPLETEDFORM1Click both call PostInTransaction on dm.dbJAIL with a callback that runs Audit. Audit calls dtmKarrow->WriteKarrowTransLog with the book, event and DISPLNNO fields of qryKRDispln. That call takes no connection. Elsewhere in this work the data module gains a WriteKarrowTransLogIn that takes the connection first, and every other form is moved to it with dm.dbJAIL. So the plain WriteKarrowTransLog probably writes through its own path, not inside the caller's open transaction. That is where the two writes can diverge.

I add an optional connection pointer to Audit. When it is given, Audit calls WriteKarrowTransLogIn on that connection. When it is null, Audit keeps the old WriteKarrowTransLog call. Both PostInTransaction callbacks pass &dm.dbJAIL, which is the same connection the transaction is opened on. I keep the null path rather than switching every call over, because Audit may have other callers in this file that run outside any transaction, such as a cancel or a delete. I still need to check those callers and confirm that a standalone write is right for each of them. Audit's declaration in the header needs the new parameter, with a null default so those callers still compile.

Edge cases: SaveReport still returns early when the form is read-only or nothing has changed, so no transaction and no row result. In the print path, the record is put into edit if it is not already editing, and then posted with the etPrint row. A test should make the log insert fail inside the transaction and check that the report's changes are not committed. A second test should make the post fail and check that no log row is left behind. It should also confirm that a successful save leaves exactly one etUpdate row carrying the report's BOOKNO, EVENTNO and DISPLNNO.